The desktop version's colour palette window is an empty stub titled "Цветовая палитра". Clicking its button does not show the program's colours or let the user change them. Printing and picture export with real fonts are also missing on desktop. All three are needed to match the original program's features.

Today the Qt host overrides media, picture loading and opening documents, but it has no overrides for creating a picture surface, printing a page or showing the palette window. The shared Host versions of these probably do nothing useful on desktop. TForm2 is a bare 420 by 300 widget with a title. It is never attached to the colours in the state's settings, so the palette button has nothing to show. I will give the host three overrides: CreatePicture(width, height), PrintPage, which takes a drawing callback and an error string, and ShowPaletteWindow. I will also add a SetPaletteWindow setter that holds the form in a QPointer, the same way the host already holds the reward and advert images. The host then never owns the form, and a destroyed form leaves a null pointer behind instead of a dangling one.

TForm1::SetPaletteWindow attaches the form to the colours and hands it to the host. RunProgram calls it alongside SetAdvertWindow. ShowPaletteWindow has to do nothing quietly when no form is set. The tests should check several things. The form's size, flags and title. Each panel's geometry and colour. Clicking a panel presets the colour dialog with that row's current colour and changes only that row. A cancelled dialog leaves the colour as it was. An all-black palette gives black panels. The exported picture must still go through OpenDocument.